The sample-repository seeding helper behaves differently depending on whether the caller's workspace folder ends in a slash. With a trailing slash, alice's workspace root lands inside the demo workspace instead of beside it. Without one, the demo root is registered with no trailing slash at all. Either spelling of the folder should produce the same two sibling workspaces, each with a slash-terminated root.

Today seed_sample_repository passes workspace_root to add_workspace exactly as given, and it builds alice's root by appending "_alice" to that raw string. Given "/tmp/w/", alice gets "/tmp/w/_alice", which is a folder nested in the demo workspace. Given "/tmp/w", alice gets "/tmp/w_alice", but the demo root itself has no trailing slash. Since roots are probably compared as path prefixes, both outcomes are wrong. I don't want every caller to have to remember one spelling, so I'll normalise inside the helper. It strips any run of trailing slashes but never shrinks the string below one character, then adds one slash unless the result already ends in one.

For alice, I'll derive the folder name by dropping the root's final slash, append "_alice", and normalise that too. That keeps her workspace beside the demo one. The bare "/" case needs care. The folder stays "/", so alice gets "/_alice/" rather than "//_alice/". An empty input becomes "/", which is odd but harmless. A test should seed with "dir", "dir/" and "dir//". Each should register identical roots for kDemoWorkspace and alice_ws, and alice's root must not start with the demo root.